Right-clicking the tray icon to exit can crash the program under an XEmbed system tray. The exit removes the icon while Qt is still inside that icon's own mouse handling, and that deletes the widget mid-event. Tray clicks should only act after the icon's event is over.

Today `AddTrayIcon` connects `QSystemTrayIcon::activated` straight to `TrayIcon_Activated`. Qt emits that signal from inside the icon's mouse handler. A Context click leads to the exit, and the exit calls `RemoveTrayIcon`, which hides the icon. Under an XEmbed tray, hiding probably tears down the embedded widget whose handler is still on the stack. The existing `deleteLater` in `RemoveTrayIcon` only delays deleting the `QSystemTrayIcon` object. It does nothing for the tray widget that `hide()` affects, so its comment overstates what it protects. Rather than guard each action the handler can take, I make the connection a `Qt::QueuedConnection`. Every activation, toggle or exit, then runs after the mouse event returns. I keep `deleteLater`, but the stale comment goes.

A test should emit `activated` directly and check two things. First, right after the emit, nothing has changed yet: the icon is the same and the window is still visible. Second, after queued calls run, the window is hidden. For Context, the icon, About and the indicator should be gone and the tenth line saved.